The program has no main window yet. The header only declares a few hooks, RepaintMain and MainCanvasPen, and RepaintMain does nothing. So nothing can open a drawing, show its page, track the pointer over parts, or run the command line.

We need a real main window. It should have a menu, the page image inside a scroll box, and a status bar whose panels show details of the object under the pointer. It should load a drawing into the object list, export split files and PNGs, and work through the command line, including a batch mode that never shows the window. Settings windows should then be able to repaint the page.

Right now this header declares only RepaintMain and the accessor for the main canvas pen. Its one comment says the hooks do nothing until a main window exists. In the implementation, RepaintMain is an empty function, and MainCanvasPen returns a file-local pen. The settings windows already call RepaintMain after each appearance change, but nothing gets redrawn. Line types without their own pen draw with a pen that no window owns. The real gap is that there is no window class at all.

I'll declare two classes. The first is a page widget, TPageImage. It owns a TSurface at page size and only blits that surface in paintEvent. It emits PointerMoved in page pixels and Clicked on a left-button release inside its rect. The second is TForm1, a QMainWindow. It holds the object list as unique_ptrs to QuorvidObject, the ini names, the export and batch flags, the recent files and the current bitmap. It also owns the canvas pen, brush and font, separate from the page image's surface. The menu handlers keep the existing names, mostly mi-prefixed, so the rest of the program can wire to them. A global Form1 pointer lets free functions reach the window. RepaintMain then forwards to Form1->RepaintPage when a window exists, and does nothing otherwise. MainCanvasPen returns Form1->CanvasPen, or a fallback pen when there is no window. That keeps the hooks working in tests and in code that runs before the window is built.

I could make RepaintMain go through a signal or an observer instead, but the callers are free functions in settings code. A global pointer with a null check is the smallest change, and it keeps the "does nothing without a main window" contract explicit. Painting splits into two paths. RepaintPage draws at once. Invalidate defers the work and folds repeated requests into a single paint, which is what repaintPending_ is for. A painting_ guard stops re-entry. PaintCount is exposed so a test can count actual paints.

Start-up goes through the first showing of the window: showEvent calls FormShow, and shown_ makes sure that happens once. In batch mode the window is never shown, so ProcessCommandLine must run without a show. I need to check that the entry point calls FormShow directly in that case. The command line reports TerminateRequested and AllDrawingsComplete, so the caller can exit with a meaningful status. For split export, WalkRecords reads the record stream and sends each record type to its own file: bitmap, junction, doc box, line and annotate. It returns false on a truncated stream, and that is what clears AllDrawingsComplete. A missing drawing file should clear it too.

The status bar has twelve label panels that alternate captions with value slots: name, value, package, angle, H flip and V flip. PanelText lets a test read the values back. MenuAction finds a menu entry by object name, for the same reason. The help window needs the raw arguments for its command-line field, so Arguments() exposes args_. ApplicationTitle gives the task-list caption.

Tests should cover several behaviours. RepaintMain with no Form1 must not crash. MainCanvasPen should switch from the fallback pen to the window's pen once a window exists. Several Invalidate calls before the event loop runs should produce exactly one paint. Moving the pointer over an object should fill the right panels. In batch mode, a drawing that ends early or is missing should clear AllDrawingsComplete. Each split file should get only its own record type, and no split file should be written when export mode is off.